The lock-step check compares a hash of the live tables between two programs showing the same game, and right now it reports mismatches that are not real. Each program's map windows write their own drawing data into those tables: selection and caption flags, caption travel times, shore marks, reach and waypoint marks, redraw requests, terrain edge masks and route words. Identical games therefore hash differently. I want the live-table hash to ignore exactly those drawing bits while still catching a change to any other byte of game state, including bits that share a byte with the drawing data.

At the moment `HashLiveTables` passes the nine live tables to `HashTables`, which runs FNV over every table's whole buffer. Any byte in the Troop, Hex or HexInfo records changes the hash, including bytes that only the map windows touch. Two programs with different selections, open captions or pending redraws end up with different hashes even when their games agree, so the lock-step comparison is useless while anyone is looking at the map.

Most of the tables have no drawing data, so I keep hashing those as whole buffers. For Troop, Hex and HexInfo I want a small per-table list of offsets within a record, each with a mask of the bits that do not count. Those tables get hashed record by record with the masked bits treated as zero. I could hash fewer tables, but that would drop all troop and hex state from the check. I could also move the drawing data somewhere else, but the record layouts are shared with the file formats and the rest of the rules, so moving it would be far more invasive. A per-byte mask also handles the partial cases. In the troop flags only 0x08 (lead of the selection) and, in the second byte, 0x40 (caption mark) are display bits. In HexInfo marks only bits 0 and 1 are. The neighbouring bits in those bytes are game state and must stay in the hash. If the masked bytes are all clear, the record-by-record hash should come out the same as hashing the whole buffer, so a table with no drawing noise still hashes as it does now.

The offsets come from `TroopRecord` and `HexRecord`/`HexInfoRecord` constants, so the implementation and the test both need those record headers. The record stride has to come from `GetTableRecordSize` rather than being assumed.

The test should work on record 7 and not record 0, so that a wrong stride or a mask applied only to the first record shows up. For each case it flips bits, checks whether the hash moves, and flips them back. The test has to pin down both sides of every boundary. The selection and caption flags must be ignored, while the carrying flag 0x04 and reinforcement flag 0x20 in the same bytes must count. The caption travel time in `kOrderValue + 1` must be ignored, but the byte at `kOrderValue + 2` right after it must count. For Hex, the shore marks must be ignored and the river must count. For HexInfo, the marks 0x03 must be ignored while mark bit 0x04 and the seen bits must count. The redraw request's high byte, the last edge mask (`kCountryByte1 + 5`) and the last route byte (`kCountryWord + 7`) must all be ignored. The supply network byte and the troop index must count.

After all the cases, the test checks that the hash is back to the empty-table value, which also confirms every flip was undone.